Loading a map from an XML archive reads and converts every property value up front, so large maps are slow to open even when most values are never looked at. Values should instead be read the first time they are used. A property nobody has touched should be saved exactly as it was in the file, even if the file has since been deleted. A value set before its record was ever read must not be overwritten by that later read. A link list that was never read must still drop links to nodes removed after the load. Reading values must not mark properties as modified.

Today the load fills in every attribute, and the test LoadedPropertiesAreLoadedAndUnmodified relies on that. It walks every node after a reload and expects each attribute to report IsLoaded(), to report not IsModified(), and to have the node as its host object. Once values are read on first use, IsLoaded() right after the load will be false for most attributes, so that check has to go. The other two checks still matter, and they now have to hold at two moments: straight after the load, and after every value has been read. Reading a value must not count as changing it.

So I am turning that test into one that reloads a random map and runs the unmodified and host-object checks through a small helper, once "after the load". Then it calls ExpectSameMaps against the original, which reads every value, and runs the checks again "after reading". The count of properties checked must still be above zero.

The archive side keeps the parsed document together with the text it points into, so the loaded map no longer needs the file. It records each property's element and layout during the load. It puts them in a vector and sorts it once after the load, instead of using a hash table, because with hundreds of thousands of entries the table would cost more than the reads it saves. Each entry holds a reference to its property, so a freed address can never be mistaken for a later property. When saving, a property counts as untouched only if its element holds nothing the layout skips over and, for a list, the list is not loaded, or, for a record, none of its children is loaded. Such a property is written by copying its element, which keeps the output identical to the input. Writing it out again from its values would risk small changes in formatting.

There are several edge cases. A record is read all at once, but only for children not yet read or set, so an earlier SetComplete is kept. The children are marked before reading so that a side effect reading a sibling does not start the load again. A list loads its items in one go, and it does so only when the list itself asks, not one of its items. A property created after the load has no entry, so there is nothing to read for it. A link list that was never read can still point at nodes removed since the load. The copy-the-element path probably has to check for that, and I need to confirm that saving such a list drops the dead links and does not copy them through.

A second test pins this down on a larger map. It saves the map, keeps the written text, loads it, and deletes the file. Saving the unread map to text must then give back exactly the written text. Reading node 1's cost after the file is gone must return the original value. Setting Complete to 77 on node 2 before anything in its record is read must leave the other values, such as the cost, matching the original, and Complete must still read back as 77. The test then picks a leaf that is not the root and not node 1 or 2, and whose ID appears as a Node="…" link in the written text. It detaches that node, releases its subtree, saves, and reloads. After that, 77 and the cost must come through, and no link to the removed ID may remain in the file.

I also need to check that the host-object identity check still holds for attributes that have not been read yet, and that ReadText, Own and the temporary directory in the test fixture work the way the new test expects.